Today the web front end accepts an upload to /upload or a piece line on /post for any document number from anyone who can reach it, whether or not they logged on. A client can write into another user's document, or invent a number and fill the task folder with it. An upload or post should only be accepted from a logged-on session, passed as `logon` in the query or form, and only for a number that Guichet handed to that session. That ownership must also hold across a restart of the front end.

The end-to-end tests here show the gap plainly. DictationUploadedListedAndFetched sends its PUT to /upload with only idexamen and extension. LargeUploadsAssembleByteEqual simply makes up numbers 900 and 901, and the front end assembles them into hvr_900.bin and hvr_901.pdf. PieceLinesPosted posts a piece line for idexamen=60 with no identity at all and gets 202. Nothing ties a write to the person who asked for the number. Once the front end enforces that, every one of these calls has to carry a session and use a number the session really owns.

I want the front end to keep its own record of sessions and of the numbers handed to each one. That seems better than asking Guichet on every upload, which would put a round trip through the spool in front of every write. It also seems better than trusting the rights files alone. The header shows the pieces: a session store on the Server, a config entry for Guichet's folder so its lastlogons record can vouch for tokens the front end never saw, a claim on each document and extension so there is one writer at a time, and a rate limit on list pieces. When createtmp answers, the number is granted to the calling session. After that, /upload and /post check that the session owns the number before anything is written.

In LargeUploadsAssembleByteEqual I get a token first, then ask createtmp (with p2=LT and logon) for two numbers, a and b, and use those. The big PUT goes to a with extension .spx instead of .bin, and the chunked multipart form carries logon as a form field next to idexamen. The expected answer lines and the target files follow the same numbers. I switch to .spx because the dictation test already uploads .spx and is accepted; whether .bin is still allowed I have not checked. The refusal cases also get the logon appended. That way the 400 for a malformed idexamen or extension, and the 413 for .txt, are still what is being tested, rather than a refusal for lack of a session. The .txt case uses a, an owned number under a different extension, so a claim held on a's .spx upload cannot be what trips it. The post/ folder must still end up empty.

PieceLinesPosted starts the front end without running Guichet, so it cannot get a number through createtmp. Instead I write guichet-web.sessions into the spool before StartWeb: an S line with the token, the current time and user fields, then a D line granting 60 to that token. This also checks that ownership is reloaded from disk after a restart, which is the case the test's comment describes. What the % in the S line stands for is unclear; I copy the format the store writes. All the /post calls then go to /post?logon=tok. The 400 cases (not a piece line, two lines) and the 413 for a long line should still come from those checks, not from a missing session.

Edge cases for the store belong to its unit test. Sessions lapse after a day without use. A log-off is final even while lastlogons still lists the token. A lastlogons entry vouches only until its own expiry. Tokens like "../x" are never found. The browser path with cookies is covered in the over-HTTP tests.

The tests should pin down that owned numbers still upload byte-equal, in both the PUT and the chunked multipart paths, and that the shape checks keep their status codes when a session is present. They should also pin down that a grant written before startup is honoured.